In the multiple-search window, three facts about each control are kept in separate places: where it comes in the Tab order, what a screen reader calls it, and whether and how it is saved in the settings. These drift apart easily. The result picture is missing from the Tab order, and the summary text under the ranking has no spoken name. I want each window to state in one place, in order, every control that takes the focus, what it is called aloud, and what is saved for it with which default. Saved settings and restore behaviour must stay as they are today.

Today the window spreads this information across several places. CreateInputs and CreateLists call SetTabIndex with hand-counted numbers: 0 to 2 for the text box and the two buttons, a running counter from 3 across kChoiceRows, then 7, 8 and 9 for the tab widget and the two lists. After that, CreateControls calls ApplyTabOrder and NameControls. Separately, kStoredControls lists four names with string defaults, and Load and StoreOwnSettings each walk that list and branch on whether the control is a QComboBox or a QLineEdit. An empty default means "keep the current index". Adding a control means touching three or four spots, and nothing checks that they agree. pic_Trefferbild already sits outside the numbering.

I'll replace all of this with one kControls table from the shared control_list header. The table's order is the Tab order. Each entry carries the spoken name and a Kept kind: Index, Text, ByOwner, or none. A numeric fallback or a fallback text goes with it. SetUpControls replaces the tab indices, ApplyTabOrder and NameControls. RestoreControls and StoreControls replace the two loops. The converter and main windows move to the same scheme, so the helper lives in common code rather than in each window.

I could have kept the per-window loops and only derived the Tab order from kStoredControls. But most focusable controls are not stored at all, and the type sniffing with qobject_cast hides what is kept. Stating the kind explicitly keeps the table readable and lets the shared code treat a check box (Kept::Tick, used by the converter) the same way.

The unit list is the delicate case. Its entries depend on the quantity, so it cannot be restored blindly with the others. I mark Cb_Einheit as Kept::ByOwner. The window then restores it itself with RestoreIndex after RestoreControls has restored the quantity, falling back to its current index as before, and stores it with StoreIndex next to StoreControls. The defaults must match the old ones. Cb_Groesse falls back to 1 and txt_Toleranz to the text "1". Combo_Cx used "0", so I have to confirm that an Index entry without a fallback defaults to 0 in the shared code. The section name and the keys, which are the object names, stay the same, so existing settings files still load. The spoken names are now written out, for example "Bezugslänge" rather than the caption with its ampersand. lab_Zusammenfassung is not focusable, so it stays out of the table and gets its accessible name set directly. While in Load and FillUnits, I'll switch to the renamed SuppressedEvents guard.

Other places need the same treatment. The converter drops its SetTabIndex calls and kNoPrefixIndex in favour of its own table, with fallback 8 for the prefix lists. The main window gets MainControls. The control_names header include goes away everywhere. Any test scenario code that relied on the old helpers probably needs a look too.

Tests should pin down the Tab sequence through all eleven entries, ending with pic_Trefferbild. They should check the accessible name of each listed control and of the summary label. They should round-trip quantity, unit, tolerance and reference length through the settings. For an empty section, they should check the fallbacks: quantity index 1, tolerance "1" and reference length index 0. A stored unit index should also survive, which shows the units were filled before the unit list was restored.